The preview fetcher keeps its own copy of preview limits that callers push in with a setter, and hands them to every preview load. This is extra state and an extra entry point on the fetcher that callers must keep consistent with the loader. Previews should load with the fetcher owning no limits, and fetch behaviour should otherwise stay as it is.

Today the fetcher has a setter, SetLimits, that takes the mutex and stores a limits_ member. In Run, each loop copies limits_ under the same lock as the pending request and generation, then passes that copy as the last argument to LoadPreview, next to the interim-delivery callback. I am dropping the limits parameter from LoadPreview, so whatever limits still apply are probably decided inside the loader. That leaves the fetcher's copy with no purpose. I could keep the setter and simply ignore its value, but a setter that does nothing misleads callers. So SetLimits, limits_ and the local copy in Run all go, along with the declaration in the header. Any caller of SetLimits, in the window code or in tests, needs a look and has to drop the call.

The rest of Run stays as it is. The lowered priority, the generation snapshot, the fetching bookkeeping, the interim callback that delivers only while the fetch is not abandoned, and dropping the content off the interface thread are all untouched. At the same time, exiv2 set-up and locking move out of the date code into a shared Exiv2Access. The likely reason is that preview loading also uses exiv2 and has to be serialised with date reading. A test should check three things: a fetch still delivers interim and final results for the request's key, an abandoned fetch delivers no interim result, and Fetches counts the same as before.